Labels can't show their own text colour, and they can't let what lies behind them show through. A label is always a plain static text in the system colour over its own opaque background. Forms that put a caption over a picture or a coloured area, or that want a coloured caption, can't be built that way. Labels need to be able to draw in a chosen text colour that can be changed at run time, to be drawn grey when disabled, and to be drawn transparently over their container. A transparent auto-sized label also must not leave stale pixels behind when its caption changes size.

Right now Label creates a STATIC window with SS_LEFT, drops its WS_TABSTOP, and on creation fits itself to its caption when autoSize_ is set. It keeps only one boolean. Painting is left to the stock static control, so its text colour and background are whatever the parent hands back from WM_CTLCOLORSTATIC, and the label always covers its rectangle. No setting asks for a colour or for transparency. Adding another constructor bool would not scale, so I am replacing autoSize_ with a small options struct holding autoSize, transparent and a foreColor. The foreColor defaults to a "system colour" sentinel, CLR_INVALID. Callers then write Label({.autoSize = true}) or just Label(), and the list window and About form construction sites have to move to that form.

I could keep the stock static and only answer WM_CTLCOLORSTATIC in the parent with a null brush and a chosen text colour. But that puts label concerns into every form. A hollow brush also doesn't erase the old text when the caption changes, so text smears. Instead the label subclasses itself in OnCreated, before FitToText, and does its own painting. It swallows WM_ERASEBKGND and handles WM_PAINT in a Paint method. It invalidates on WM_ENABLE, since enabled state changes the colour. Everything else goes to CallBase.

In Paint I still send WM_CTLCOLORSTATIC to the parent. That keeps the parent's choice of text colour and background brush, which it sets on the DC as a side effect. For the opaque case I fill the client rect with the returned brush, or the button-face system brush if the parent returns nothing. For the transparent case I paint the parent's background into the label's DC. I map the label's origin into parent coordinates, shift the viewport origin by its negative, send WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT to the parent, and restore the origin. After that the background mode is transparent. A disabled label uses the gray-text system colour. An explicit foreColor overrides the parent's colour only when it differs from the sentinel. The text is drawn with the window's own font, selected from WM_GETFONT and deselected after, using DrawTextA with left alignment, word break and tab expansion.

SetCaption and SetForeColor now invalidate without erasing. SetForeColor returns early if the colour doesn't change. FitToText changes for transparency. When a transparent label shrinks, the strip it leaves is no longer covered by anything. So before the Move I take its window rect, map it into parent client coordinates, and invalidate that area of the parent with erase. The FitToText comment about why a memory DC is used for measuring needs rewording too, since it should not name a specific label. While I'm in this file, NoTabStop should use the pointer-sized SetWindowLongPtrA and GetWindowLongPtrA, with the WS_TABSTOP mask widened to LONG_PTR.

Edge cases. A parent that ignores WM_PRINTCLIENT gives only its erased background behind a transparent label, which is probably fine for forms. Word breaking in Paint doesn't match the DT_SINGLELINE measurement in FitToText. For auto-sized labels the rect fits one line, so this shouldn't wrap. For fixed-size labels, wrapping is the wanted static behaviour. The parent's WM_PRINTCLIENT handling and the Form side's font handling still need a look, to make sure WM_GETFONT returns the per-row font now promised in the header comment.

A test should check these things. A label's reported ForeColor matches what was set. Setting the same colour is a no-op. A disabled label paints in gray text. An explicit foreColor shows up in the painted pixels. A transparent label over a coloured parent shows the parent's colour rather than button face. Shrinking a transparent auto-sized label invalidates its old rectangle in the parent.